A voice whose envelope has settled at its sustain level still gets its whole block re-rendered every block, even though it only writes the same constant value again. With many held notes this is wasted work in the render loop. Settled voices should be skipped once their output buffer already holds the sustain value, and the result must stay bit-for-bit identical to stepping every voice on its own. That includes negative-zero sustains, a sustain level that changes, pedal or hold flags, and retriggers. Voices that have been cleared or retriggered must render normally again.

Right now `render` calls `beginContour` for every voice, and `beginContour` calls `shiftHistory` for every voice it does not decline, before it sets up the contour. A voice counts as parked when steady fill is allowed, the phase is `Phase::Decay` and `c.e == c.sustainGoal`. Such a voice is still sent through `runAlone` every block. After its first step it fills the block with one sample, so after a block or two the buffer already holds exactly what the next run would write. Repeating that run brings nothing but the final `e` and the stage.

I want to count consecutive parked blocks per voice and remember the float sample written. Once two parked blocks in a row have produced the same sample, I skip the run. I only set `voice.e` to the sustain goal and set the stage the run would have left: release if `holdAtSustain`, otherwise sustain. I compare the sample with `memcmp` rather than `==`, so that -0.0 and +0.0 count as different and a sign flip forces a real run. A sustain that moves to a new value also resets the count to one. `shiftHistory` has to move out of `beginContour` and run only when the voice really renders. If it ran on a skipped block, the history would advance while the buffer did not. The count must drop to zero when a voice is not parked, when `beginContour` declines the voice, and in `clearAllOutputs`, because that zeroes the buffer and the remembered sample no longer describes it.

The existing bit-for-bit test against stepping each voice alone should pin this down. It needs a case where the note is held with no release and the pedal goes down and then up while the voice sits at a held sustain. That covers the stage the skip writes back when `holdAtSustain` toggles, and the run that resumes after the pedal changes.